Splitting decoded text into lines copies every line into its own string, and the INI parser then makes more copies when trimming and slicing keys, values and section names. For large files this means many needless allocations. Line splitting and parsing should avoid copies until a value is actually stored.

Today splitLines takes a QString and builds a QStringList, calling mid for each line. It treats "\r", "\n" and "\r\n" as terminators and keeps a trailing fragment that has no terminator. Each mid allocates a fresh string. IniDocument::parse then trims each line into another QString and slices out names, keys and values. I'll have splitLines take a QStringView and return a list of views made with sliced. The views point into the caller's text, so whatever is passed in has to outlive the returned list. In parse, decoded.text stays alive for the whole loop, so that holds.

The splitting logic itself stays the same. Empty lines between terminators still come out as empty views, and a final terminator still adds no extra line. IniDocument::parse moves to QStringView for raw and line, and calls toString only when it builds a section name or line entry. Other callers of splitLines probably need a look too, because they now get views instead of QStrings. Tests should cover mixed line endings, an empty input, a trailing line with no terminator, and that parsed keys, values and sections come out unchanged.